The unit line has its own copy of the start-up sequence: it reads the port and forced-download choice, builds the serial device, model, routing tap, trace, capture and link, then waits for the download. The command-line session and the main window are moving to one shared unit core, and this third copy should use it too, so all three start up the same way. Separately, the line can serve stale cached answers. It keeps answering after an input change or a parameter report that only the status reflects. After the line is lost, a different unit may answer, yet cached answers and the unit configuration are still served.

Today `startUp` reads the comm settings itself. It clamps the stored port to 0..3, takes and clears the force-download flag, and forces a download when the definition cache is missing. It then builds a `DeviceModel`, a private `Tap` that forwards every `LinkClient` call to the model and keeps a `controls::ReadLog`, plus the trace stream and the capture file. `openLink` builds a fresh `CQuorControl` over all of that. It chooses the not-detected message from `serial_->isOpen()`, runs a `StartupWait`, and calls `rereadLinked` when a download was seen. The CLI's `EventTap` and the main frame do the same work in their own ways, so a fix to one start-up path does not reach the others.

I'll hand that work to `unitcore::UnitCore`. `takeStartChoice` replaces the settings reads. `openTrace` and `openCapture` replace the stream handling. `open` builds the serial device, model, tap and link and returns a `Detection`; I turn that into an error through `detectionText`. `enable` and `startupChain` replace `EnableLink`, `StartupWait` and the re-read. The core owns everything now, so `serial_`, `model_`, `tap_` and `link_` become plain pointers into it. `goodbye` and `dropLink` call `core_->close()` and null `link_` instead of disabling, exiting and resetting it themselves. The private `Tap` class goes. My routed callback and the hooks' event listener move onto the core's `UnitTap` through the setup callback, and the read log is now reached as `readLog()`. The class header needs matching member types, and the `startup_wait` include goes.

Retries need care. When no unit answered, `openLink` runs again, and the faces already hold a reference to the model. So only the first try calls `open`; later tries call `core_->reopen(portIndex_, download_)`, which keeps the model and tap and rebuilds only the link. The verbose trace hook now asks the core whether it is tracing rather than checking a stream of its own.

The stale-answer part comes from how `fresh_` is kept. A parameter report already clears `kFreshStatus` in one existing branch, but not in every case where the status went stale. I'll add a small `statusChangedBy(model, id)`. If the id is the slot named `INPUT`, the report returns `kFreshSys`, because a new input brings another stream. If the id is some other named slot, it returns nothing, since that value lives in its own record. Any other id, such as front/back balance or the record input, returns `kFreshStatus`, because only the status carries it. An id of zero never counts as a named slot, so it lands in the last case. In the listener, `fresh_` loses whatever that function returns.

Reconnection is the other hole. When `onNotification` sees `Lost` or `Reconnecting`, a different unit may answer once the line comes back. So I clear `fresh_` and set `definitionsComplete_` to false there, before the existing sweep bookkeeping. The tap is also told the line state. `checkSweepChanges` recomputes `definitionsComplete_` from the definition cache once the sweep and download have ended. The `DC_CMD_GET_CONFIG` cached answer then requires `definitionsComplete_` in addition to the read-log entry. A plain `Disconnected` state does not clear `fresh_` or `definitionsComplete_`, which matches the existing condition.

Tests should pin down the following. An input-slot report stops system-answer reuse. A report for an unnamed parameter stops status reuse. A report for another named slot leaves the status fresh. After a `Lost` notification, `GET_CONFIG` is not answered from memory until the reconnection sweep has finished, and then it is answered again. A second `openLink` after a missing unit keeps the same model object. The not-detected and timeout errors still reach the caller, and `missing_` is set in both cases.